Several source files keep private helpers with short, common names (this file's file-command code has `Call` and `SayFileFailure`, and the callable-bond answers code also has a `Call`). When several source files end up compiled as one translation unit, probably in a combined or unity-style build, these file-local helpers can clash and the build fails. I want each file's private helpers kept apart so that files can be compiled together without name collisions. The behaviour stays exactly the same: the same hooks run and the same error messages appear.

Right now the file puts its helpers `Call(const std::function<void()>&)` and `SayFileFailure(const std::string&)` in an anonymous namespace directly inside `marovin`. The `FileCommands` members call them unqualified. `OpenSaveFile` and `OpenReviewFile` report failures through `SayFileFailure`. `OpenReviewFile`, `ConfirmExit` and the `Show*` methods run their window hooks through `Call`. Each file's anonymous namespace is unique to its translation unit, so this works as long as every source file is compiled on its own.

It stops working once files are combined. Anonymous namespaces in the same translation unit merge, so `marovin::{anon}::Call` here and a `Call` in another file's `marovin` anonymous namespace end up in the same scope. The callable-bond code uses `Call(TreeOfFactors(b))` and is a clear candidate for a clash. The outcome is either a redefinition error or an ambiguous or wrong overload being chosen. Since the same kind of fix is going into the callable-answers and selection-pictures files, I treat this as a project-wide cleanup and not a one-off.

Renaming the helpers to something unlikely to clash would work today but is fragile, because the next generic name brings the problem back. Making them `static` does not help, since they would still share one scope in a combined unit. Excluding this file from combined builds hides the problem and does not fix it. So I wrap the existing anonymous namespace in a named namespace, `file_commands`, and keep the anonymous namespace inside it. The helpers keep internal linkage, and their fully qualified names become distinct per file. The helper bodies do not change.

The catch is lookup. `FileCommands` members live in `marovin`, not in the new nested namespace, so unqualified calls no longer find the helpers. Argument-dependent lookup will not rescue them either, because their arguments are `std::function` and `std::string`, which only pull in `std`. Every call site therefore needs the `file_commands::` prefix. That covers both `SayFileFailure` calls about failed opens, the read-only warning, the `showProblemWindow` hook, `endProgram` in `ConfirmExit`, and the five `Show*` forwarders. I also need to search the rest of the file for any other unqualified use, or the build will fail here. While rewrapping the long message strings, I must keep their text character for character, including the double spaces before "Please" and "It is opened".

A test should mainly confirm that the project builds when these files share a translation unit. Beyond that, the behaviour should be pinned down: a failed save still reports "The problems cannot be saved in the file '…': …  Please choose another file." and returns false. A review file that opens read-only still shows the warning and then continues. Each `Show*` method and `ConfirmExit` still invoke their matching hook.